Each data struct in a component or entity chunk is decoded under its own memory allowance, and that allowance is sized from the struct's input bytes. A chunk or file that holds many structs can therefore use far more memory and time in total than its size justifies, because every struct starts with a fresh allowance. Decoding all the structs of one file should draw from a single shared limit scaled to that file. That way a hostile or corrupt save cannot multiply its cost by splitting it into many pieces.

Right now the schema decoder sets `memory_left_` from `memory_budget(bytes.size())` each time it is constructed. That is input size times `decode_memory_per_byte` plus `decode_memory_allowance`. Because `data_struct_reader::next` builds a decoder per struct, the fixed allowance is granted again for every struct. The per-struct input size is also only a slice of the chunk's bytes. Nothing ties the total cost back to the file. The multiplication in `memory_budget` can also wrap for very large inputs.

The decoder is moving to a caller-owned `decode_budget` that it charges through `take`. It reports overruns with the budget's own `exceeded()` error, so `over_budget` goes away. `left()` replaces reads of `memory_left_` in the flat-struct-array path. `data_struct_reader` accepts an optional budget pointer. It falls back to one it owns, sized from its `bytes`, so at least all the structs one reader decodes share one allowance. Copying the reader is disabled because `budget_` may point at its own member. I thread a `decode_budget*` through `read_components` and `read_component_chunk`, and likewise through the entity readers. The chunk loaders can then pass the file's budget. Those callers still need updating. I also need to check that every caller passing `nullptr` still gets sensible bounds. The budget's size computation should use `saturating_product` so it cannot overflow.

Tests should check two things. Many small structs in one chunk must fail once their combined cost exceeds the file's budget, even though each would pass alone. The error must come from the budget. A normal save must still load unchanged.